Rebuilding an archive during a patch writes a complete new archive next to the old one. If the disk can't hold it, the work fails partway through and leaves a partial file behind. The rebuild should check for enough room first and refuse early with a clear error.

Right now `rebuild` checks that the archive can be updated, stats it for its mode, collects the kept entries and hands off to `replace_archive`. That writes a new archive beside the old one and only then renames it into place. Nothing checks free space, so a nearly full disk only shows up once a write fails. The new file can be no larger than the old archive's bytes plus every patch entry's compressed size. I already have the old size from `status.st_size`, so I sum `size_compressed` over `patch.entries()` in 64 bits. I check that total against the existing `check_free_space` helper with the label "rebuild" and return its failure unchanged.

The upper bound overstates the need when patch entries replace old ones. Working out the exact kept size isn't worth it, and a bound that is too low would defeat the point. I check the parent directory, because that is where the new file goes. A bare file name has an empty parent, so I fall back to ".". A test should make the space check fail and confirm the rebuild returns that error before it writes anything.